After scoring the questionnaire, a pupil who reviews a wrong statement can only be sent to the right lesson page. They then have to hunt through the page for the sentence that answers it. The lesson should open with that passage highlighted and scrolled into view. Turning to another page should clear the highlight.

Right now mostraLezione checks that numero is between 1 and the number of pages. It casts the lessons screen to VistaLezioni, calls mostraPagina when the cast works, and shows ScreenId::Lezioni. Nothing carries a passage along. I'll add a passage parameter that defaults to an empty QString, so existing callers such as torna keep working. I'll also add a virtual segnaPassaggio on VistaLezioni with an empty default body, so fakes that don't care about passages still compile.

The order matters. The highlight has to go on after the page is loaded and the screen is shown. Otherwise mostraNumero, which will reset the extra selections, would wipe it, and scrolling into view needs the visible widget. So I keep the cast result in a variable and call segnaPassaggio after navigator.show, skipping it when the cast fails or the passage is empty. If the passage isn't found on the page, nothing is highlighted. Tests should check the page number, the highlighted text, and that the highlight is gone after another page is shown.